Some lines in the test sources run past the project's line-length limit. In this file, the one fetching the accessible interface for the client identifier is one of them. Those lines should be wrapped so the tests read cleanly and pass the formatting check, with no change to test behaviour.

In the test that checks the first card, the statement declaring `clientId` does two things on one line: it declares the pointer and calls `QAccessible::queryAccessibleInterface(w.screen->item("clientId"))`. Together with the indentation inside the loop body, that line is longer than its neighbours and probably over the column limit. Other test files have the same problem, for example long `KESTRUN_VERIFY_NO_PROBLEM(...pressByKey...)` calls and `QVERIFY(QAccessible::queryAccessibleInterface(...)->state().disabled)`. They get the same kind of break after the opening token.

I break after the `=` and indent the call on a continuation line. That keeps the call and its argument together, and it matches how the formatter splits an assignment. Renaming the variable or adding a helper would also shorten the line, but that changes code for a purely cosmetic reason. The following `QCOMPARE` checks on Name and Value stay as they are. Nothing in behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged.